Many UI tests read a single pixel from a drawn screen by hand-computing an offset into the image's RGBA buffer. This arithmetic is repeated in every test and is easy to get wrong. We want one shared way to read a pixel at (x, y), used everywhere.

In the wallpaper-detail test, each segment's drawn preview is checked by taking a pointer into `drawn->rgba()` at `(300 * width + 160) * 4`. The row, column, width and the factor of 4 are all written inline. The same pattern appears in the news-row, account, sign-up, shortcut and confirmation tests, and in the image test's private `pixelAt`. A swapped x and y, or a missing cast to `std::size_t`, would quietly read the wrong pixel. So I'm moving all of these onto a shared support header, most of them onto one helper, `support::pixel(image, x, y)`. It returns the four channels, and the image test can compare it directly against a `std::array<std::uint8_t, 4>`.

The argument order is x then y. The old expression put y first, so I have to pass 160, 300 here to keep the column at 160 and the row at 300. Callers still index `[0]`, `[1]` and `[2]` to build the packed colour, so that code stays as it is. What the test pins down also stays the same: each segment must draw a different mock-up colour at that point.